Several Qt screen sources, including the privacy-policy agreement widget, have lines that run past the project's column limit. Long stylesheet strings, one-line function bodies and single-line `if` statements make these files hard to read in side-by-side review. We want them wrapped consistently under a narrower limit, with behaviour left unchanged, so future diffs stay small and readable.

In PrivacyPolicyAgreement, two lines go past the column width. One is the checkbox stylesheet built with `QStringLiteral(...).arg(QColor::fromRgba(myColorPrimary()).name())`. The other, in `eventFilter`, is the single-line `if` that swallows `MouseButtonPress` and `MouseButtonDblClick` by returning true. This is only reformatting. I break the `setStyleSheet(` call so the literal and its `.arg(...)` sit on their own indented lines. I move the `return true;` of the press check onto its own line.

The sibling screens (the privacy policy screen, the guidance base screen, the EULA screen) need the same treatment so the codebase stays uniform under one limit. That means splitting one-line function bodies like `columnMaxWidth` and `resizeEvent`, wrapping long ternaries, and breaking long string literals at their existing concatenation points or inside them. The wording of every string must stay the same after it is split, including the Japanese text and the placeholders. A careless split could drop or double a character. I do not change any logic, event handling or stylesheet content. The one real risk is splitting a string badly, so I check that each set of adjacent literals joins back to the original text. There is nothing new to test beyond confirming the build and that existing behaviour tests still pass.